TypesetMatrix and TypesetList each contain their own copy of the steps that make room for a leading name: moving the opening bracket, the closing bracket and every grid column to the right. Because the copies are identical and can drift apart, this logic should live in one place, and both layouts must still place the name, brackets and cells exactly where they do now.

In TypesetMatrix, when the matrix is named and has arguments, and in TypesetList, when it is named, the code moves slot 1 right by g, moves slot 2 right by g + 5, and shifts every column of the grid from grid.First across the column count by g + 5. The three calls are copied verbatim in both places. I'd like one helper, MovePastName(grid, columns, g), placed next to MoveSlot, with a short comment on what it is for. Both call sites then make one call, so the offsets of 5 and the argument order of ShiftColumns sit in one spot. I am not widening it to also draw the name with PendingItemAt, because the two callers compute the name's y differently: the matrix uses Slot(1).Height and the list uses height. Only the repeated moves are truly shared.

Behaviour should not change. The conditions around the calls stay as they are: the matrix still moves things only when arguments is set, and the list still does it whenever named is true. A test should typeset a named matrix with arguments and a named list, each with one row and with several rows, and check that the bracket and cell positions match the output from before. If other layouts have the same three lines, they probably ought to call the helper too, but they still need a look.